Broken text in arguments is not handled evenly. On Windows, an argument with an unpaired surrogate passes as if it were valid, while elsewhere invalid UTF-8 is caught. There is also no way to show broken bytes readably. The unicode helpers should find the first unpaired surrogate in UTF-16 and turn any bytes into readable UTF-16, with U+FFFD for each byte that is not text.

Today `DecodeUtf8` returns the offset of the first byte that starts no well-formed sequence, or `kDecodedWhole`. `AppendUtf8` quietly turns unpaired surrogates into U+FFFD. So the Windows branch of `CommandLineArguments` never sees a fault, and a message cannot quote a bad argument as text. For the lossy decode I loop over `DecodeUtf8`. I keep what it decoded, add one U+FFFD, drop through the bad byte, and go on until it reports the whole. A byte-by-byte replacement rule falls out of this: a cut-short `\xE4\xB8` gives two replacements, an encoded surrogate three, and an overlong `\xC0\x80` two. I still need to confirm that the UTF-16 overload of `DecodeUtf8` replaces the contents of its output string instead of appending, because I reuse one buffer.

For UTF-16 I scan the code units. A high surrogate with a low one after it is a pair and I skip both. Any other surrogate is the error, and I return its index. Tests should pin these cases: a high surrogate at the end, a lone low surrogate first, a reversed pair, `high high low` at 0, `high low low` at 2, and U+D7FF/U+E000 as valid. They should also check that the lossy decode matches every valid entry in `kDecodeCases`. The header needs both declarations. The Windows path then records "not valid UTF-16 (code unit N)".